The helper that supplies "plain" number settings (no currency symbol, no grouping, "." decimal, "-" sign) builds a fresh settings object and its strings on every call. It should be built once and shared, with the same values, so that formatting numbers that must read back stays cheap and produces identical output.

Right now `Plain()` default-constructs a `RegionalSettings` and then overwrites eight fields one by one. It returns the result by value, so every caller pays for building and copying all those strings. I want a function-local `static const` that is built once with designated initializers and returned by const reference. Initialization of a local static is thread-safe. The designated form also puts all the values in one place. The designators must follow the member declaration order of `RegionalSettings`, and the type has to remain an aggregate, or this will not compile. Fields I don't name probably keep their default member initializers, much as with default construction, but I should confirm that.

Callers that copy the result keep working. I still need to check whether any caller binds a non-const reference or changes the returned object. A test should check that every field holds the expected value, that two calls return the same object, and that formatted numbers still read back.